When addFileRec fails, the message after "addFileRec Error: " does not say which layout fields were involved, so a failure is hard to trace. The result also reports a next sequence number that callers apparently do not need. Errors should name the fields, and the result should stay lean.

Today FileRecResult carries ok, rowCount, recordsQueued, error and a nextSeqNo that is meant to be the sequence number after the last queued record. Callers pass seqNo and seqStep themselves, so they can probably work it out, and I plan to drop the field. Any caller that reads nextSeqNo still needs a look. The record is probably built from the values in more than one place, in addRecord and again in addQuery. I want one private build helper that turns a QStringList into the record string, with checkLength applied as before. I will also keep a readable copy of the field names in m_names, so that build and checkLength errors can say which fields are involved.

insert currently takes the file name as a std::string of UTF-8 bytes. I would rather take a QByteArray, encoded once per call in addQuery and not once per row, and bind it straight into m_insert. Edge cases are empty value lists, values that exceed m_recordLength, and query mode with zero rows, where rowCount is set but recordsQueued stays 0. Tests should pin down the error text naming the fields, the queued count, the rowCount, and sequence numbers that advance by seqStep.